New document windows open at the wrong size. They don't match the picture: there is slack or clipping caused by frame and border guesses, and large images aren't sized sensibly to the work area. A new window should fit its picture exactly when there's room, and otherwise fill the available work area.

Right now the size is set in two places that don't agree. The TMDIChild constructor resizes itself to the canvas plus 4 pixels, capped at 900 by 650. Then CreateMDIChild resizes the subwindow to the canvas plus a guessed 24 by 44 for decoration, clamped against the viewport minus 20. Both numbers are guesses. The scroll area also draws its own frame, so even the padded size can leave scrollbars or a gap. The real decoration size depends on style and platform, so no fixed padding will be right everywhere.

I'll give up on guessing and measure instead. I'll remove the scroll area frame so its viewport can match the canvas exactly, and drop the child's own resize. After window->show(), the decoration is window->size() minus child->size(). I'll clamp the canvas size to the viewport room that remains after a margin and that decoration, keeping a minimum of 200 by 120, and add the decoration back. Measuring has to happen after show() because the frame is probably not laid out before that. A test should check that a small image gets a window with no scrollbars, a huge image stays inside the viewport, and a tiny image gets the minimum size.